When the server sits behind a load balancer, every client arrives from the balancer's address. The per-address connection cap then throttles all users together as if they were one client. Connections from the configured trusted proxies should count only toward the total connection limit. Log-in throttling should apply to the forwarded client rather than the proxy.

Today `AddressQuota::admit` checks a connection under `m_mutex` first in `m_open` against `m_total`, and, if it is counted there, in `m_openFrom[address]` against `m_perAddress`. When the per-address count is already at the cap, the connection keeps its place in the total and gets `AddressFull`. The ticket then carries the address only if the connection was admitted, so that `leave` gives back the per-address slot. For a balancer, the per-address count is meaningless, since it limits its own connections. I want a second entry point that skips that branch entirely.

Rather than duplicate the locking and ticket logic, I'll move the body into a private `enter` that takes a nullable address pointer. Null means the total only, and the ticket gets an empty address, which `leave` already treats as a place in the total alone. `ServerFull` still applies to proxies. The accept loop picks `admitProxy` when `TrustedProxies::trusts` matches the peer. The routes take the proxies too, so a log-in is attributed to the client named in X-Forwarded-For. Tests should pin down four things. Many proxy connections pass the per-address cap. They still hit `ServerFull`. `open()` drops when their tickets go. They never create or consume an `m_openFrom` entry.